Result codes are scattered across the code base as bare negative numbers, such as -20012, -21002 and -30003, and as a failure constant kept in an image-specific header. The compiler sets its failure state to a plain -1 in some places and to the image header's failure value in others. This makes the codes hard to read, easy to mistype and hard to keep consistent between the CSV reader, the configuration checker and the compiler. Every result code should have one shared, named definition that all of these parts use. The numeric values users and logs see must stay the same.

Right now the compiler includes the image results header only to get a generic failure value. It returns that value from `sendDataToFile`, uses it in every failure branch of `makeHexFile`, and prints it in `reportHexFileFailure`'s trace. Meanwhile the two `Compiler` constructors and `compile` reset `result` to a literal -1. So one meaning has two spellings in the same file. The CSV reader and the configuration checker are worse: they push raw numbers like -20008, -20032 or -40001 into code lists, and only a reader who has memorised the table knows what they mean.

The underlying need is one shared table of named codes that sits outside the image compiler, since the codes belong to the whole project. I'm moving them into a common header with a `result` namespace. I'm not widening the existing image results header because the CSV model code would then depend on an image compiler header. That is the wrong direction. In the compiler I replace both the old image constant and the bare -1 with `result::Failed`.

The main risk is a silent change of value. Before this, the -1 resets and the image failure constant could in principle be different numbers. The `rc < 0` checks in the constructors only care about sign, so they probably behave the same either way. Still, I need to check what the old image constant held and that `result::Failed` keeps it, because the trace output and callers see that number. The same applies to every named code in the reader and checker. Each one must carry exactly the literal it replaces, for example `LineNotRead` for -5 in `lineStatus`. Any other users of the old image results header also need a look so nothing is left including it.

A test should pin the numeric value of each named code. It should also check that a failed hex or block write gives `result::Failed`, and that a configuration with a bad CAN channel or a bad X coordinate still reports the same codes as before.